Every window test class repeats the same setup by hand: a temporary program folder, the config home pointed inside it, the Russian locale, and scripted dialogs uninstalled after each test. The copies have drifted apart. Some never redirect the config home. Some clear zlt.ini before a test, some after, and some never. One resets the locale again in cleanup. A test can therefore pick up settings or state left by an earlier one. I want one shared, uniform setup that all these test classes use, starting with the exactness tests.

Right now TestExactness is a plain QObject that owns a QTemporaryDir folder_. Its initTestCase sets the program folder and points XDG_CONFIG_HOME at a config directory inside folder_. Its init switches to ru_RU, and its cleanup calls Dialogs::install(nullptr). TestAppFiles, TestChargeWatch, TestJournal and TestLink each carry their own variant, and they differ. TestLink and TestChargeWatch never set XDG_CONFIG_HOME. TestAppFiles and TestLink delete zlt.ini in init, TestChargeWatch deletes it in cleanup, and TestExactness never deletes it. Tests also build the zlt.ini path by hand from folder_.

I'll put this setup into a WindowTest base class. It owns the temporary folder (as `folder`) and exposes settingsFile(). Its initTestCase sets the program folder and the config home. Its init sets the locale, resets the program folder and removes the old settings file. It also uninstalls the dialogs after each test. I prefer a base class over a shared helper function because the QtTest hooks run per slot, and a helper would still need each class to remember every call.

Classes that keep their own clock hooks, such as TestExactness, must call WindowTest::initTestCase() and WindowTest::init() first. TestChargeWatch and TestJournal drop their hooks entirely, so the base must still get its setup run for classes that declare none. I need to check how QtTest picks up inherited slots. Two tests in TestExactness move the program folder to /usr/bin and must restore it to folder.path() afterwards. systemColourKeepsItsValue should write to settingsFile(). TestExactness now starts each test without a leftover zlt.ini, so the whole suite must still pass, and the user settings path must stay inside folder.